While a run is in progress, the front end's thread sits blocked waiting for the workers, and it only stays alive because it keeps calling back to process its own events. The run should move forward in steps driven by the front end's own timer instead. Worker panel updates should reach views on that same thread, so the window never blocks and views need no cross-thread handling.

At present RunView states that PortCaption, PortColour, PortGauge and PortSerial come from the worker's own thread, and it has a virtual Pump() on the front end's thread. The run controller uses Pump() while it blocks waiting for the workers, so that the window keeps handling events. The run controller is becoming an object the front end ticks, and each tick hands over the workers' queued panel events on the ticking thread. With that, there is nothing left for Pump() to do in a view, so I am removing it. I am not keeping it as a harmless no-op, because an unused hook would lead people to think pumping still matters.

The per-port methods keep their signatures and stay in order per port. What changes is the thread the comment promises, which is now the front end's thread while it ticks the run. CliRunView still redraws its table between ticks, so its override becomes a plain Refresh() that is not part of the interface. Its mutex probably stays for now. Any other RunView implementation that declares Pump() with override needs a look, since it will stop compiling. The start-button tests should pin down that a press ticked to the end gives the same repetitions and final panels as before.